The internal-forces dialog holds a single set of forces. The project now carries several named load combinations: a first one plus more, each with its own forces, moment ratios and further values. Pressing OK without editing anything has to leave every one of them exactly as it was, bit for bit, including names, negative zero, denormals and awkward fractions. The shared dialog tests still describe the old single-set forces dialog: absolute moments, a sign label and a read-only V y,Ed. They need to follow the new behaviour and guard the combinations against silent drift.

Today expectOkKeepsEveryNumber opens each dialog on a project and checks two things before copying back. It asserts that dialog.takeNumbers() returns nullptr and that dialog.inputOutOfRange(dialog.values) finds nothing. Then it compares every input field bit-exactly with sameBits. That assumes every dialog is a NumberDialog with a public values record and those two entry points. The forces dialog is moving into its own header and becomes a combinations editor, so it probably no longer fits that shape. The helper has to stop depending on it.

I want the helper to do what a user does: press OK and see whether anything complains. refusalOnOk already does this. It accepts the dialog, polls for a message box and returns its text, or "" when none appears. Asserting that the result equals "" works for any QDialog. If a dialog does refuse, the failure shows the refusal text, which is more useful than a null-pointer comparison. I also want to generalise refusalOnOk into messageOf, which takes any action. The new dialog's own tests will probably need to catch messages from buttons other than OK, and refusalOnOk becomes a thin wrapper around it.

After copyInto, the helper should also compare combinationsOf(project) with combinationsOf(after). The counts must match, every name must match, and NEd, MyEd, MzEd, VyEd, VzEd, psi, psiZ, REd and FEd must each be identical under sameBits. Using a list of member pointers keeps this to one loop. Every dialog in the test goes through the helper, not only the forces dialog. So the steel, buckling and girder dialogs are also checked not to disturb the combinations when they copy their own fields back.

The fixture in OkWithoutAnEditKeepsEveryNumberExactly needs combination data that can break. I name the first combination "ULS 1" and add one more combination, "ULS 2". Its values are probably in the order the loop checks them: -0.0, 0.1 + 0.2, 1e-7, 12, 123.4567891, -1.0 / 3.0, 0.4999996, 5e-324 and 1e9. These catch the usual ways a round trip through text loses information. Negative zero can lose its sign. 0.1 + 0.2 has no short decimal form. 5e-324 is a denormal, and -1/3 and 0.4999996 can get rounded. The old dialog applied fabs to moments and shears on opening, so a negative value here would also expose any leftover absolute-value handling.

Several tests belong to the old dialog and go away. ForcesAreAbsoluteButTheAxialForceKeepsItsSign checked fabs, the TÕMME/SURVE label and the read-only V y,Ed. The forces row in EveryRefusalNamesTheFieldAsItsLabelShowsIt went through the field tooltip "Paindemoment ümber y-y telje". ReadOnlyValuesStandOnTheBackgroundOutOfTheTabOrder included V y,Ed and walked Tab through the forces dialog. That test now covers only the rolled-profile read-outs, and I reword its comment so it no longer mentions V y,Ed. Whatever the new dialog refuses or shows read-only should be tested next to it, against its real widgets, not kept here against widgets that no longer exist.

Around this, the test file needs project/Combinations.h for combinationsOf and LoadCombination. Files that construct the forces dialog need to include dialogs/ForcesDialog.h, because its declaration leaves the input-dialogs header and its implementation leaves the shared source, together with the includes only it used. What the test pins down is that OK without an edit is never refused and changes not one bit of any field or any combination, in every dialog.